Several menu screens each work out their own copy of the 4:3 layout frame. These are the main menu's network hint, its connection status, the network menu and the settings screen. Each one reads the viewport, picks the frame height from the window shape, derives a 480-unit scale and finds the top edge. The copies are identical today, but they can drift apart, so a later fix to one screen would leave the others misplaced. The frame math should exist once and be shared, so every screen's text stays lined up with the others and with the menu picture.

In the main menu, both draw and drawNet read GL_VIEWPORT and compute the same values. The frame is h when h*4 < w*3, and w*3/4 otherwise. The unit is frame/480, and the top is (h+frame)/2. Text is then placed at top minus some number of units. The network menu and settings screen repeat the same block. The settings footer even uses a different form, top - frame + 10*unit, which is the same as top minus 470 units.

I'll move this into one value type next to MText. It holds the window width and height, the unit and the frame top. It has a static constructor from the viewport and a below(down) helper that returns top - down*unit. I'm not using a free function that returns a tuple, and I'm not folding it into MText::beginOverlay. That function reads the viewport for its own projection, and callers need the numbers before they draw.

In drawNet I keep the local names w, unit and top, bound from the frame. That way the body that follows does not have to change. In draw the hint moves to f.below(106) at f.width/2. That gives exactly the position it has now. The viewport fallback of {0,0,1,1} stays the same.

A test should check that the frame's unit and top match the old formulas for a wide window, a narrow window and an exact 4:3 window, where both branches give the same frame. It should also check that below(470) matches the old settings footer position.